The external-disk enumerators for U.2, M.2 and port-typed disks each build the same glob-pattern list by hand. Each one allocates the list, pushes patterns into it, calls VELMDiskPathGlobAndPortCheck, logs, and frees on every exit path. The U.2 enumerator handles cleanup with a goto-out ladder. Every copy is a chance to leak or mislog. I want these enumerators to share one path for "glob these sysfs patterns and port-check them", with cleanup on every return. Behaviour and log messages should stay the same.

Today VELMExternalDiskU2Enum allocates a `found` list and then a `patterns` list of 512. If `QARNCSupportNvme()` is false it jumps to `out` and returns -1. Otherwise it pushes "/sys/block/nvme*n*" and calls VELMDiskPathGlobAndPortCheck with no types. It filters `found` into `*list`, keeping names where VELMNVMeCheckSupportNVMeSSD isn't 1 or VELMNVMeDevIsU2Slot is 1, then sorts. Every failure after both lists are allocated goes through `out`, which frees both lists. The M2 and port enumerators repeat the allocate, push, check and free steps with their own `made` flags.

I'll move that shared work into one internal helper in the velm_external namespace. Callers pass a fixed C array of patterns plus a count, the types, the target list, and the caller's allocation-failure message. The helper builds the SzList, frees it through a scope guard, and logs at the caller's site, so the messages still point to the real caller. In the U.2 function a scope guard on `found` replaces the goto, and each failure becomes a plain `return -1`. A helper that only wrapped the push would still leave each caller owning its list and its cleanup, so it would remove less duplication.

The guarded lambda captures `found` by reference. Any reassignment from a push or from the glob check is therefore freed, not the stale pointer. Because of short-circuit evaluation, no-NVMe support still returns -1 without touching the helper. Tests should cover a few cases: no NVMe support gives -1, a glob failure logs "VELMDiskPathGlobAndPortCheck fail!" and returns -1, and the filtered output is sorted. They should also check that `found` is freed on every path.